When trace samples are lost, a journey's drop row can be misread. Today a journey is marked as ending in lost samples only if its very first row is a drop, with samples lost just before it. A drop further along the journey can follow lost rows too. Those rows might have explained the drop, or they may show that the buffer by then held another packet. Such journeys should be reported as ending in lost samples, not trusted as real drops.

Right now settle_losses looks only at j.rows.front(). If that row's function is a drop place, it searches the source's loss windows from JOURNEY_GAP_NS before the row (clamped at INT64_MIN) up to the row's time. A hit sets the ending to samples_lost. A drop later in the journey never gets this check. Yet a loss between the preceding row and the drop has the same effect: the rows that tell why the kernel freed the buffer can be gone. Or the buffer may have been reused by another packet, so the drop row belongs to a different one. The Busy test shows this second case. Its comment now says rows can join another packet's journey that reused the buffer, and the per-segment count is only asserted when nothing was lost.

I'll loop over every row and treat each drop the same way. For a drop that isn't first, the window starts at the previous row's time, since anything lost before that is already accounted for. A first row keeps the old lookback and clamp. A loss now counts only if it lies on the drop row's CPU, because between two known rows only a gap on the CPU that logged the drop matters. For a first row I keep any CPU, as before. The lower_bound search and the longest_loss_ns cutoff stay, now measured from the drop's time. A test should cover a journey whose middle drop follows a loss on its own CPU, and should check that a loss on another CPU in that gap leaves the ending alone.